The fake Dropbox server used by the tests partly models `autorename` on commit. When asked, it invents a "name (n).ext" file instead of reporting a conflict. Arklet never asks for autorename, so this branch is untested and makes the commit logic harder to follow and trust.

A commit that would overwrite a file it may not replace should always report a `file` conflict. The fake's documentation should say that autorename is not modelled.

The server-modified time the fake records should be plain whole seconds in UTC, as Dropbox keeps it.

Today `commit` in `FakeDropboxServer` reads `autorename` from the commit info. If a file already exists at the lower-cased path and neither overwrite nor a matching `update` rev allows replacing it, the function goes one of two ways. Without autorename it returns `conflict(u"file"_s)`. With autorename it splits the name at the last dot and loops upward from 1 until "base (n)ext" is free among both `m_files` and `m_folders`. It then rewrites `lower` and remembers `renamedName`. After that block, a second `constFind` on `lower` decides between updating the existing entry and creating a new one. It has to check `renamedName.isEmpty()` too, so that a renamed target is not mistaken for the original. The display path then appends either the renamed name or the last path part.

Nothing in Arklet sends autorename, so none of this runs on behalf of the client. It is dead weight that makes the fake look more faithful than it is. It also forces the awkward two-lookup structure and a mutable `lower`. I could add a test for it, but modelling Dropbox's rename rules properly is more work than it is worth, and a half model is a trap. The better route is to drop it, say so plainly in a comment at the decision point and in the class documentation, and always report the conflict.

With that gone, the body folds into one lookup. `lower` becomes const, and `StoredFile stored` is declared before the lookup. If the file exists, the identical-content shortcut stays as it is: skipped only for a strict conflict test outside overwrite mode. `replaces` still decides between returning the conflict and taking over the existing entry, removing its old blob. Otherwise, the new-file branch builds the display path from the known folder cases plus `parts.last()` and assigns a fresh id. The ancestor and malformed-path checks before this are untouched.

The server-modified time has its own wart. The current code takes `m_serverTime` or the current UTC time, then calls `setTime` with only hour, minute and second to drop the milliseconds. That keeps whatever time spec the injected value had, so a test that sets a local or offset time gets a non-UTC timestamp back. It is also three lines of repetition. Going through `toSecsSinceEpoch` and `fromSecsSinceEpoch` with `QTimeZone::utc()` truncates to whole seconds and normalises to UTC in one step. The instant in time is the same; only the sub-second part and the zone representation change. `clientModified` still falls back to this value when the request carries no valid one, so that fallback now becomes UTC as well.

Edge cases to keep straight: a commit with autorename set is now treated exactly as without it, so a conflicting add yields a `file` conflict. An `update` whose rev no longer matches still conflicts. Identical content in add mode still writes nothing. Any test that relied on a "(1)" file appearing would break, but probably none does.

Tests should pin the following:
- An add onto an existing path with different content returns the `file` conflict whether or not autorename is sent.
- A matching `update` keeps the file's id and gives it a new rev.
- With an injected server time carrying milliseconds and a non-UTC zone, the stored server-modified time is whole seconds and in UTC.